When Vexar is installed anywhere other than Program Files or the Windows folder, for example through the installer onto a D: drive, the program still behaves as if it had been copied there by hand. It keeps its settings in its own folder, which all users share and may not be able to write to. Its pickers also start on the process's current folder, which for an installed program is usually its own folder. An installed program should be recognised wherever it lives. It should keep its files per user and start in the user's documents. A copied program should behave exactly as it does today.

Right now `placesFor` decides "installed" by checking whether the program folder lies under FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 or FOLDERID_Windows. Only then does it leave `programFolder` empty, so that settings go per user under %APPDATA%. `programPlaces` resolves the executable's folder with the module-path loop and hands it straight to `placesFor`. Nothing else in the file system tells the desk whether the program was installed. The desk, in turn, starts every picker on `currentFolder()`.

The folder test alone cannot see an installation to another drive or to a custom path. I want the installer to leave a mark file beside the executable, `vexar-sorvane.installed`, kept as `kInstalledMark`. I pull the test into a static `installedIn(folder)` so that `placesFor` and the new place query share one definition. The mark counts only when `GetFileAttributesW` finds it and it is not a directory. Otherwise I fall back to the old known-folder check, because a copy placed under Program Files by hand still shares its folder with every user. An empty folder is never installed. `placesFor` keeps its `!programFolder.empty()` guard, so its behaviour for an empty path does not change.

I move the executable lookup out of `programPlaces` into a local `programFolder()` helper, and pass the result through `longPathOf`. The reason is that a short 8.3 form of the path might not match the known folders in `lies`. `programPlaces` then becomes `placesFor(programFolder())`. A new static `runningProgram()` builds a `desk::ProgramPlace` from that helper. It sets `installed`, the program folder as UTF-8, a user folder of `placesFor(folder).userFolder / "TmpVexar"` when there is a user folder, and the documents known folder. The constructor gains a `ProgramPlace` that defaults to empty, and `programPlace()` returns the stored place. The desk reads it to pick documents as its start and a per-user temporary folder. I considered having the desk query the places itself, but the desk talks only through `DeskFileSystem`, so the answer has to come from the file system.

The desk will now create a temporary folder of the user's own, so I add `makeFolder`. It calls `create_directories` with an error code, then checks `is_directory`, and returns an empty string on success. On failure it returns a French message: the system reason if creation failed, otherwise "ce n'est pas un dossier". Checking `is_directory` afterwards also covers the case where the folder already exists, which `create_directories` reports as false without an error. I also add `dayJournalFile()` so the desk can name the journal it writes. The POSIX file system needs the same constructor parameter, `makeFolder` and `dayJournalFile`.

While I'm here I replace the `kUtf8Mark` literal with explicit `\xEF\xBB\xBF` bytes. A raw invisible BOM character in the source is fragile: editors and compilers with a different source charset can drop or re-encode it. The tests that compare against the mark get the same escape.

Tests should cover four things. First, a scratch folder with no mark is not installed and keeps settings beside the program. Second, after the mark file is written, the same folder is installed and its `programFolder` is empty. Third, `runningProgram()` in the test binary's folder reports not installed, a non-empty program folder, a user folder containing `\vexar-sorvane\TmpVexar`, and a documents folder. Fourth, the journal test checks the leading mark bytes and that `dayJournalFile()` names the same file.